When the setup values are read from the controller, the reference angle and the reference tool length are stored as low/high byte parameter pairs that hold signed 16-bit numbers. Today a negative angle such as -90.00 degrees, or a negative tool length, comes back as a large positive number. These two fields should carry their sign. The vertical distance is unsigned and has to keep reading values above 32767 correctly.

read_setup_values builds each setup value from two byte parameters. Parameters 22/23 hold the vertical distance, 24/25 the reference angle and 26/27 the reference tool length, and the existing test already reads values such as 0x1FF for reference_length. Probably the high and low bytes are simply combined, so 0xDCD8 lands as 56536 instead of -9000. The fix is to sign-extend the 16 bits for the angle and the tool length only. Treating every pair as signed is wrong, because the vertical distance can legitimately be 50000 (0xC350). The config-transfer path assembles the same paired header fields and has to get the same per-field signedness, with position fields staying unsigned.

The test sets all three high bytes to values with the top bit set. It expects vertical_distance to be 50000, reference_angle -9000 and reference_length -150, which together pin both the sign extension and the unsigned exception. It runs before the existing check that removing parameter 25 still fails with code 6.